Figures drawn on Windows and on the portable platform do not come out the same. Boxes, ellipses, pies and arcs on Windows lack their right and bottom edge, and a circle drawn as an arc that ends where it starts can lose a pixel. Lines, rectangles, polygons and round figures whose coordinates reach far beyond the page may also draw wrongly, because the system is handed the huge coordinates as they are. Every figure should draw the same pixels on both platforms, and a figure far larger than the page should show correctly where it crosses the page, or fill the page when it covers it.

Today every primitive passes its coordinates straight to GDI. `line` moves to the start, calls `LineTo` and moves back. `lineto` and `linerel` call `LineTo` from the current position. `rectangle`, `drawpoly` and the sides of `bar3d` go through `Polyline`. `circle` is an `Arc` that starts and ends at the same point, and `fillellipse`, `draw_pie` and `draw_arc` use `Ellipse`, `Pie` and `Arc` on the box from `CenterToBox`. Coordinates saturate at the int range, so they can be enormous. What GDI does with a path or ellipse of that size is probably implementation-dependent, and the figure can come out wrong or not at all. The box-given calls have a second problem: the Windows GDI leaves out a box's right and bottom edge, while the portable platform treats boxes as inclusive. So the same call is one pixel narrower on Windows.

For the edge difference I will add a compile-time constant, `kBoxEnd`. It is 1 on `_WIN32` and 0 elsewhere, and I add it to the right and bottom of every figure's `Rectangle`, `Ellipse`, `Pie` and `Arc` call. I could widen the box inside `CenterToBox`, but that would also move the repaint rectangle, which is correct now. Only the GDI call should change.

For the size problem, the clipping belongs in the page helpers, not in each primitive. `Page` gets `bounds(margin)`, which is the page in logical coordinates from a new clipping module, and `reach()`, which is half the pen width (at least 1) plus 2. It also gets `polyline`, which cuts a path to the page widened by the pen's margin. I pass it the dash period, summed from `PenDashes`, probably so that the cut keeps the dashes in phase with an unclipped line. That function now has to be exported from the pen code, and solid styles now give it a count of 0. All line primitives then route through `page.polyline`. Polyline does not move the current position, so `lineto` and `linerel` share a helper that draws and then calls `MoveToEx` to the new end.

Round figures cannot be cut the same way, so I classify the outline against the widened page. If it is outside, nothing is drawn. If the page lies wholly inside the outline, the outline never shows, so `circle` and `draw_arc` draw nothing. `fillellipse` instead fills the page through a `NULL_PEN` rectangle over bounds widened by 2. `draw_pie` still draws unless the outline is outside, since its wedge may cover part of the page. Only a crossing outline gets the real GDI call, and then its size matters less because it is near the page.

There is also the closed-arc case. An arc whose start and end coincide may drop its end pixel on some GDIs. So `circle`, and `draw_arc` when the computed end points are equal, draw an `Ellipse` with `NULL_BRUSH` instead. I must restore the old brush and pen after each stock selection. `finish` keeps getting the same repaint boxes as before, and `arccoordstype` is still reported from the unclipped end points.

Tests should compare pixels across platforms for a rectangle, `bar3d`, a filled ellipse and a pie, including their right and bottom edges. They should check that a full circle and a full-angle arc have no missing pixel. A line with one end near INT_MAX should match the visible part of a short line. The dash pattern should stay continuous across the clip edge. `lineto` should leave the current position at its end. A `fillellipse` that covers the page should fill it entirely, and a circle that encloses the page should draw nothing.